glyphwright-cli reads every file the same way: Windows-1252, or UTF-8 when --utf8 is given. A folder that mixes UTF-8 and Windows-1252 pages can only be converted in one of them, so the rest come out wrong or are refused. Each file should be read in its own character set by default, and the user should be able to force either one. Forcing both at once should be a usage error. A power cut during a run can leave empty files behind, so an option that makes each new file durable is also wanted. Help, man page and tests must cover all of it.

Today the command line parser keeps an `Encoding` in the `Invocation`, with `Encoding::Windows1252` as the default. `--utf8` switches it to `Encoding::Utf8`. `RunOnPaths` turns that into a `utf8` flag and calls `RequireUtf8Lines` from the loaded hook. So the whole run is one charset or the other, and nothing looks at what a given file actually holds. That is the root of the mixed-folder problem: the choice is made once per invocation instead of once per file.

I want the invocation to carry a rule, not an encoding: `CharsetRule`, with `PerFile` as the default and `Utf8` and `Windows1252` as overrides from `--utf8` and the new `--cp1252`. The per-file choice lives in a shared `ChooseCharset` in the files layer, so the fuzzer can check it against the UTF-8 reference. It must pick UTF-8 only for valid UTF-8, and it must refuse a BOM-marked file exactly at the first bad byte. The help text spells out the rule: a BOM, or whole-file valid UTF-8 with non-ASCII characters, means UTF-8. A pure-ASCII file counts as UTF-8 only if its first 1024 bytes declare it through meta charset or an XML declaration. Everything else is Windows-1252.

Standard input can't be inspected as a whole first, so it keeps an `Encoding`, and `StreamEncoding` maps `Utf8` to UTF-8 and everything else to Windows-1252. I'm keeping the old enum for streams rather than stretching `CharsetRule` to cover them, because `PerFile` has no meaning for a stream. Help states that stdin is Windows-1252 unless `--utf8` is given.

For the two forcing options I add `SetCharset`. It throws a `UsageError` only when a different non-`PerFile` rule is already set, so repeating `--utf8` is harmless. The message is "„--utf8“ und „--cp1252“ schließen einander aus". `--sync` is a plain boolean. It goes into the per-file hooks so the writer can flush each new file before its rename and each folder afterwards. `RunOnPaths` drops its own UTF-8 check, since the conversion chosen through `ConversionFor(direction, charset)` now does that. Failures come from `outcome.failure` rather than being rebuilt from the path. The run also gets a stop flag through the hooks. The help lines and the man page need `--cp1252` and `--sync` entries.

Edge cases: `--utf8` given twice must still parse, and `--cp1252` on its own must not trip the conflict check. The default must be `PerFile` rather than Windows-1252, or existing scripts would silently keep the old behaviour. The usage test still expects `decode --utf8 -q --no-backup` without a path to be fine, since the filter takes those options.

The tests then need to pin down several things. In the every-option test, the full line now includes `--sync`, and `charset` comes out as `CharsetRule::Utf8`. The plain `encode --settings=s.ini --dry-run a` invocation gives `PerFile` and `sync` false. `decode --utf8 --cp1252 a` must produce exactly the exclusion message. The help text check gains the words "--cp1252" and "--sync". The man page check gains the escaped forms of both options. I'll also reflow those initializer lists so the formatter is satisfied.